The source is inconsistent about where the `*` and `&` go in pointer and reference declarations. This file, and several others around it (the moniker and running-object-table interfaces, their implementations and tests), write them next to the name, as in `IMoniker *raw` or `const GUID &category`. The wanted style binds them to the type, as in `IMoniker* raw` and `const GUID& category`. The goal is one uniform spelling across the codebase so that diffs and reviews are not cluttered by mixed styles. This is a formatting-only change: no signature, behaviour or API may change.

This file enumerates system devices by category. `ClassEnumerator` gets an `IEnumMoniker` for a category GUID. `ReadEntry` reads one `TDeviceEntry` from a moniker's property bag. `EnumerateCategory` clears a vector and fills it in enumerator order. `EntryAt` bounds-checks an index and raises a list error when it is out of range. The `TSysDevEnum` constructor and `SelectCategory` tie these together. Every pointer and reference declarator here puts the sigil against the identifier: the `const GUID &` parameters, the `IMoniker *` parameter and local, and the `std::vector<TDeviceEntry> &` parameters. The project is moving to type-bound sigils, so these need to follow.

I will only move the sigils next to the type. A tool-driven reformat of the whole file could also rewrap lines or reorder includes, and that would blur the review. So I keep it to the declarators and leave every statement, comment and control flow as it is. I also keep each declaration to a single declarator. That avoids the familiar trap of `T* a, b`, where only the first name is a pointer. None of the declarations here declare more than one name, so the trap does not arise, but I watch for it elsewhere.

The matching header has to change with this file. That covers the constructor, `SelectCategory` and `SelectedCategory`, so that declaration and definition read the same. The same pass applies to the moniker and running-object-table interfaces, the `MonikerEnumerator` implementation and the tests. Those spell out things like `IMoniker**`, `IEnumMoniker**` and `char** environ`. Other files probably still use the old style and will need a look, ideally with a formatter setting for pointer alignment so the style sticks.

Since nothing semantic moves, no new test is needed. What pins this down is that the project builds unchanged and the existing enumerator, property-bag and running-object-table tests still pass. Those tests check order, fetch counts and S_FALSE at the end of the list, and they touch some of the signatures being respelled.